Retaining or releasing a tensor currently fails whenever its slot's guard is locked, even for a moment while a sweep briefly locks the slot and then backs off. A process that holds an allocation can then see its own retain refused. Reference changes should wait for a briefly held lock to open. They should give up only when the lock's holder has died.

Today `enter_refs` reads the guard, and if `kGuardLocked` is set it returns false at once. The same happens when the `fetch_add` finds the lock bit set. `try_retain` turns that into a generation-changed error. But a lock is also taken by a dead-owner reclaim that finds the slot reused and backs off, or by a publish. So a live holder's retain can fail for no real reason. I'll make `enter_refs` loop. It checks the lock bit without touching the count, so arrivals still never stall the lock's drain. It spins `kSpinsBeforeYield` times, then yields under a deadline of `kEnterWait`, two seconds. That is longer than `kLockWait`, because the holder may itself wait up to `kLockWait` for in-flight changes. Blocking on a condition isn't an option across processes with a possibly dead holder.

The comments in `try_retain` and `release_ref` need to say that a refusal now means the holder died. The test should pin three things. A lock released by another thread after about 5 ms lets `enter_refs` succeed, and the guard count ends at 1. A lock never released makes `enter_refs` fail only after at least 500 ms, with the guard left locked. After unlocking, `enter_refs` succeeds again.